The vertical axis labels and the cursor readout can name different units for the same graph. This happens for some measurement types and for some parts of the one-channel impedance run. It can also happen before the first run, when no part is set yet. A user who reads "Ohm" on the axis and "dB" next to the cursor, or the other way round, can't trust either one. Both must always show the same unit, for every measurement type and every run part.

Today the axis labels come from DisplayInit working on the frame, and the cursor caption comes from Caption working on CursorInputs. Each one looks at MeasTypeIndex and ImpedancePart on its own, so each probably has its own rule for choosing between dB and Ohm. Those rules can drift apart. The likely weak spots are part 0, before any run has happened, and the middle part of the one-channel impedance type (3), which reads dB while parts 0 and 2 read Ohm. Patching one side to copy the other would only move the drift somewhere else. I would rather both sides ask a single rule for the unit, given the type and the part, so they cannot disagree again. I still need to check where each side picks its unit today.

The test should go through every type and part pair that matters: types 0 and 1 give dB, type 3 gives Ohm, dB and Ohm for parts 0, 1 and 2, and type 4 gives Ohm. For each pair it builds a real graph, runs DisplayInit, and checks that the last axis label contains the unit with a space on each side. It then checks that the caption at one point contains that unit followed by "/ ". This needs a graph fixture that exposes the frame, graph, window and the drawn labels, so the file should include that fixture instead of the bare recording picture. I need to confirm that the other tests here still build with the new include.